Packing view files that must be resampled holds each whole view as RGB. A 5000 x 5000 view is 75 MB that way, so the pack tool runs out of memory under tighter address space limits than it needs to. Views that are resized should fit in far less memory. At every limit, the tool should still fail cleanly and name the file it had no memory for.

The memory-limit test writes two 5000 x 5000 black PNGs. Each is about 25 KB on disk, but Qt decodes it to some 25 MB and a full RGB copy is 75 MB. It runs the pack tool under limits of 150, 200, 300 and 450 MB and expects a failure that names the file. Resampled views are about to be decoded row by row: rows go straight into a resizer, and beside Qt's decoded image only the band Qt converts is held, not the whole RGB image. So the tool now gets further under a lower limit, and the point where it runs out moves down.

The test comment should say where memory actually goes now: 25 MB as Qt decodes, 75 MB as RGB, or a decoding thread that cannot start. I also add a 100 MB limit so the smaller footprint is exercised. The test should pin that at every limit the failure is clean and names the file. It must not hang or crash, even when the shortfall lands in Qt's decode or a thread start rather than in our copy.